Today the deaf filter and the other operations announce "Job done." before their output is actually written. If writing a target then fails, the user has already been told the job succeeded. The success or break message should appear only after every target is safely written.

Right now deaf_filter ends with a direct ShowInformation call that reports "User break ! " or "Job done." before SaveSubFile runs. The same early call sits at the end of changefps, expanddelay and Conv_m2s. SaveSubFile is also changing: it will replace targets only once they are written whole and will throw a Failure when one cannot be written. After that, a message shown up front could announce success for a job that then fails. So each operation will store its message in job.EndText, and SaveSubFile will show it only after the commit. ResetForJob clears EndText so a stale message never leaks into the next job.

The opening question in deaf_filter must be exactly the text the command line matches against. So I move it into kConfirmEachDetection in the header and use that here, instead of building the string inline from CRLF. The header constant has to keep "\r\n" so the text stays the same.

A test should check three things. No information box appears when a target write fails. After a successful save, "Job done." is shown once. After a user break, "User break ! " is shown.